Reading recordset rows is slower than it should be on large replies. Each row allocates a fresh scratch buffer. Looking up which column an attribute belongs to also hops between several parallel arrays and a separate per-column "already set" array. That cost is paid for every attribute of every row. I want the per-row path to do less work and fewer allocations. What it reads must not change: attributes in any order, unknown or prefix-similar names, bare attributes with no value, and repeated names where the first occurrence wins must all come out exactly as they do today.

Today `TRowReader` keeps three vectors for its per-row bookkeeping. `order_` holds the column last matched at each attribute position. `skipped_` holds, per position, the name that matched no column. `seen_` holds, per column, the stamp of the row that last set it. `ColumnOf` checks the name remembered for a position first. For a matched column it reads `columns_[c].attribute`, and for an unmatched one it reads `skipped_[position]`. It looks at the byte after that name for "=". If that fails, it grows the vectors when needed and falls back to a `byName_` lookup. On top of this, every row builds a local `std::string scratch` for `EntryText`, so rows needing unescaping allocate again each time.

None of this is wrong, but it is scattered. One entry touches `order_`, then `columns_` or `skipped_`, then `seen_`, then `columns_` again. The name to compare against lives in one of two places depending on whether the position matched. I want everything about a position in one record. I'll add a `Slot` holding the remembered column and the remembered name. The fast path then compares against `slot.name` whatever the outcome was, and the "seen in this row" stamp goes onto `Column` itself, so the duplicate check and the conversion share one cache line. The scratch buffer becomes a member `scratch_`, which keeps its capacity from row to row. I'll also take raw pointers from `slots_.data()` and `columns_.data()` before the loop. Neither vector is resized inside it: I size `slots_` up front when a row has more entries than any before.

A fresh slot needs a sentinel distinct from "no column" (-1). Otherwise an empty remembered name could spuriously match an entry starting with "=". `kUnseen` (-2) forces the first visit through `Learn`. `Learn` does the `find('=')`, the map lookup and records both column and name. Storing the name for matched columns too duplicates the attribute string per position. That is a small cost for a single comparison path. I prefer it to keeping the two-way lookup.

The edge cases must keep their behaviour. An entry whose name is a prefix of a remembered one, like "IDX" against "ID", fails because the byte after the name is not "=". A bare attribute like "X" has no "=", so `eq` is npos, the name is empty and it matches no column. It gets relearned each time it is read, since the fast path finds no "=" after the empty name. Lookups stay case-sensitive, so "id" is not "ID". When a row repeats a name, the first occurrence sets the column and the later one is skipped by the stamp check. The constructor no longer needs to size `seen_`: `seen` starts at 0 and `stamp_` is incremented before the first row, so no column looks already set.

Nothing outside the class should need to change. `ColumnOf`, `order_`, `skipped_` and `seen_` are private and go away in favour of `Learn`, `slots_` and `scratch_`. The value passed to `Convert`/`PutStored` comes from the same `EntryText` call. Only the buffer it may point into now outlives the row. That is fine, because the value is used before the next entry is read.

The test should push one recordset through `ParseReply` and exercise every slot path. Later rows reorder the declared columns. One row has an unknown attribute sharing a prefix with a real one. Rows include bare attributes at positions that earlier held names, and one row repeats a name alongside a lower-case variant. Reading back every field with nulls marked then pins the exact per-row result: reordered values land in the right columns, the unknowns are ignored, the first duplicate wins, and unset columns stay null.